The system-file layer runs only on POSIX, so the program cannot be built or used on Windows. It should work there too, behind the same calls and with the same promise that every call returns 0 or an errno-style number and never throws. On Windows, paths must be handled as UTF-8 in the program, so that names outside the ANSI code page survive. The user's folders for settings and tables must be the proper Windows ones, and the old settings file at the root of C: must carry over. Without this, Windows users are left out.

The header now promises a POSIX form only. The file handle is an int fd, every call gives 0 or errno, and PastaDoUsuario reads the home folder from the user database. Other code builds std::filesystem paths straight from the domain's std::string and turns them back with path::string(). On POSIX that passes bytes through untouched. On Windows a narrow string is read in the ANSI code page, so any UTF-8 name outside it gets mangled. Errors from the Win32 calls are also not errno values.

I keep the same calls and add a Windows form behind them. The descriptor becomes an intptr_t on _WIN32 so it can hold a HANDLE, with -1 still meaning closed, since INVALID_HANDLE_VALUE is -1. Windows errors get mapped into errno numbers, so callers keep testing the same values. One option is to make the domain strings wide on Windows, but that would spread wchar_t through the whole program. I keep std::string as UTF-8 and convert only at the system boundary instead. That takes two functions, visible on every platform, that go between a domain path and a filesystem path. CaminhoFs builds a path from UTF-8 on Windows and from raw bytes elsewhere, and TextoDoCaminho reverses it. I also need Windows-only helpers: Utf16 and Utf8, PastaAplicacoes for the roaming or local %APPDATA%, and CaminhoDoExecutavel. PastaAplicacoes and CaminhoDoExecutavel return '/' separators, and the folder keeps a trailing one.

Every place that passes a domain string to std::filesystem, or reads path::string(), has to switch to these helpers. That covers the directory walk for data folders, PastaNormal, the temporary-file cleanup and link following in the replace-file code, and GarArq. PastaNormal trims trailing slashes and must keep the root's separator, "/" or "C:/". PastaDe has to split on a backslash as well. The settings file moves to the roaming Tabela ZAVO folder and falls back to c:/CfgZAVO.ini when the system gives no such folder or only the old file exists. A new settings file starts from the old file's contents, without the trailing zero byte, and the old file is never written. Tables go to the local app data folder. The memory pages can be mapped on Windows too. Opening a file for reading on Windows must share read and delete access but not write, so that a rename-over still works as it does on POSIX.

Tests should pin down several things. A UTF-8 name with characters outside ASCII must round-trip through CaminhoFs and TextoDoCaminho. Utf16 must reject invalid UTF-8 with an empty string and ok set to false. PastaNormal must keep "C:/" and "/" intact. A file open for reading must be replaceable by SubArq. The migration of the old settings file must carry over its values and leave the old file untouched.